Activities such as the jigsaw puzzles read the pointer position and button straight from the media layer and draw thinking screens on their own. This ties them to the live mouse. Touch or pen input cannot reach them, and a right click (or Control-click) needs a separate path through the loop. Drawing also has a side effect: asking whether a puzzle is completed can play the magic sound and flip its state from inside draw(). The goal is for each click to arrive with its position and button, for drawing to change nothing, and for thinking screens to go through the loop.

Today TPuzzle::completed() does two jobs. It answers whether the puzzle is done, and the first time every piece is done it sets complete_ and plays Effect::Magic. draw() calls it, so draw() can't be const, and a draw can fire the sound. left_click() takes no arguments. The subclass click() and corner_button_hit(assets()) probably read the mouse themselves, and right clicks come through a separate virtual. new_game() and jigsaw_maker call app::show_thinking(assets) directly.

I'm splitting the detection from the query. all_done() is a const scan: no picture means false, otherwise every piece must satisfy piece_done. check_complete() is private. It latches complete_ and plays the sound only on the first true, and only click() calls it. completed() becomes a plain const read of complete_, so draw() can be const. Because of that, frame_ has to be mutable, and draw_pieces() in every mode becomes const. The single click(PointerInput) sends a right button to a protected virtual right_click(), whose default returns Nothing. A left click on a puzzle with no picture still returns Nothing. On a finished puzzle the click is tested against the corner button at at.x, at.y and restarts only if it hits it. Otherwise click_at(x, y) plays the move, then check_complete() decides whether to report Finished. The thinking screen goes through ctx.requests.show_thinking(), which the loop now provides.

There's one edge to watch. If all pieces are done but no click has happened since, completed() stays false until the next click, where before a draw would have caught it. In practice every move comes from a click, and report() now also redraws on Finished. Every subclass needs click_at and a const draw_pieces, and that remains to be worked through. Tests should pin down four things: the magic sound plays exactly once, drawing alone never sets complete_, a click after finishing restarts only at the corner coordinates, and a right click reaches right_click.